While a recording runs, the studio page still shows the full source controls: the mode cards, the microphone switch and the device picker. They are all disabled and take up space. This pushes the level meters and the waveform down, and on narrow windows the saving settings get cut off at the right. The sources area should instead show one short line saying what is being recorded, so the meters stay in view.

The recording-state test today expects the locked page to list modeCard_system:系統聲音, microphoneSwitch and devicePicker, all marked off, followed by the disabled formatChoice and the two gain rows. I am changing the page to hide those source controls while recording and show a single summary label named sourcesSummary in their place. So the locked expectation becomes the label's text, "系統聲音＋麥克風 · 系統預設麥克風". That line is the recording mode and the chosen microphone joined by " · ", and the label is followed by formatChoice(off) and the gain rows. The idle rows keep the full card listing.

The shownControls probe has to include sourcesSummary. Otherwise the test can never observe the label. I am dropping the locked mode card, switch and picker from the shared locked string because they are now hidden. The probe list still names them for the idle rows. The summary is probably hidden when idle, so the idle expectation should not change. The test should pin down the exact summary wording for the system-plus-microphone case and that the mute entry still appends as before. A separate window test covers the layout fitting at the default and smallest sizes.